Errors from the settings store are plain Spanish sentences, and the reason a loaded file counts as damaged is also just a sentence. Callers and tests can only compare or search that text, so rewording a message breaks them, and nothing can tell "is a folder" apart from "no .bak copy" without parsing words. I want every store error, and the session autostart failures too, to say what kind of failure it is and carry its details: the file, the folder, and the system's reason. The readable message should still be produced from those. Load damage should be checkable the same way.

Right now `ErrorRegistro` is a `std::runtime_error` that keeps a finished `QString`, and `Mensaje()` returns it. `Guardar` builds the prefix "No se ha podido guardar la configuración en …: " and appends either `motivoBloqueo_`, the folder that `mkpath` could not create, or `CausaArchivo`. The typed readers throw the English "Invalid data type for '%1'" through the `ErrorTipo` helper. Inside `Registro`, `Cargar` writes a Spanish sentence into `causa_`, sets `bloqueado_`, and for folders and non-files also writes a second sentence into `motivoBloqueo_`. `Respaldar` overwrites that sentence when the `.bak` copy fails. The tests check `e.Mensaje()` with `startsWith`, `contains("Tallyra.conf.bak")`, or a full string compare, and they get the reason from `Causa()`.

The real issue is that the meaning exists only as wording. I will turn `ErrorRegistro` into a kind plus a `QStringList` of data, on top of `Funcion::ErrorDe` from `Error.h`. That base probably supplies `clase()` and `Datos()` and calls a static `Texto(clase, datos)` when someone wants the text. I pick this over two other options. Adding a code next to the existing string would keep two sources of truth. A separate exception subclass for each case would be clumsy for a set this small and flat. The kind enum (`TipoDistinto`, `EsCarpeta`, `NoEsArchivo`, `SinCopia`, `CarpetaNoCreada`, `NoEscrito`, plus the two `Inicio…` cases for `InicioSesion::Escribir`) sits in the header, with comments that fix what each position in `datos` holds. Position 0 is the settings or entry file, except for `TipoDistinto`, where it is the value's name. Position 1 is the folder or the system's reason.

`Texto` then rebuilds the sentences the code used to produce. It converts the path with `QDir::toNativeSeparators` only at display time, so `datos` keeps the raw path that tests can compare. It rebuilds the `.bak` message from `QFileInfo(datos[0]).fileName()` and adds ", así que se deja como está" for the three refusals. The type error stays in English and uses `datos[0]` as the value name, not as a path, so it must skip the path conversion.

In `Registro`, `causa_`, `bloqueado_` and `motivoBloqueo_` are replaced by a `Dano` value, a `causaArchivo_` string, and an optional kind for the block. `PuedeGuardar` becomes "no block is set". `Guardar` throws `*bloqueo_` with `{ruta_}`. The only damage that still needs free text is `Ilegible`, because the refusal comes from `CausaArchivo`, which is why that string stays. A static `Causa(dano, causaArchivo)` returns the old phrases so existing display code keeps working. `Cargar` has to reset all three fields.

On ordering: the folder and non-file branch returns before `Respaldar`, so its block is never replaced by `SinCopia`. On the other damaged paths, `Respaldar` sets `SinCopia` only if the copy fails. Every `ErrorTipo` call in `LeerTexto`, `LeerEntero`, `LeerBinario` and `LeerReal` has to change. The autostart writer and any code that calls `Mensaje()` still need a look, to switch them to the new kinds and to whatever text accessor the base provides.

The tests should check `clase()` and `Datos()` exactly. A failed real read should give `TipoDistinto` with `{"V"}`. A damaged file without a copy should give `SinCopia` with `{ruta}`. A blocked folder should give `CarpetaNoCreada` with the file path and the blocking path, in that order. `Danado()` should be `Contenido` or `Ninguno` in the content cases, and the impossible-file table should carry `Dano` values instead of sentences. That table may need `Dano` registered as a metatype before `QFETCH` accepts it. One case should also confirm that `Texto` still produces the expected wording.